The documentation screenshots cover the receive and report forms but not the Transfer Station, the form that runs transfers on several serial ports at once. A reader sees nothing of what a busy morning looks like there. The generated set should include a Transfer Station picture on a hub of eight ports, with the two unused ports switched off. The rows should show a realistic mix: finished downloads and uploads, transfers in progress, one failure, a cable warning and a row waiting for an OK/Cancel answer. It should look the way the running form shows those states.

The screenshot program builds each form against the shared context, fills its widgets by object name, and hands it to `shoot` with the output folder and a file name. The last form before the report is the receive form, whose progress bar is set by hand before shooting. Nothing yet builds `FrmStation`, so the station form needs its own block in the same style. That block needs `QCheckBox` and `QComboBox` included beside the widgets already used.

I fill the rows directly rather than driving real transfers. Simulated terminals exist for the multi-terminal benchmark, each on its own pseudo-terminal and thread. Using them here would make the picture depend on timing and pacing at 19200 baud. Setting labels, line edits, combo indexes and progress bars by name gives the same picture every run. The cost is that I have to reproduce what the form itself does to a row in each state, and that needs care.

The form has ten port rows. I click `chkUse9` and `chkUse10` so only eight are in use; this assumes those boxes start checked, which I should confirm in the form. Every row gets a device label: the first eight show a `/dev/ttyUSB` device marked present, ports 9 and 10 a `/dev/ttyS` device marked not found. A small table of eight rows then supplies the agent, date, transaction count, direction index, state text, records done and total, message, and whether a prompt is open. Upload rows use direction 1 with an empty date and transaction count. The lambda that builds child names just appends the port number to a base name such as `txtAgent` or `barRecord`.

The per-row logic follows the form. A row is busy when its state is "Sending" or "Receiving" or when it waits on a prompt. A busy row has its entries and Start disabled and Stop enabled. Only a prompting row shows its OK and Cancel buttons. The cable-check message and the prompt text are drawn in dark red through a copied palette. The failed row has a total of zero, so the bar's range is clamped to at least one; a range of 0 to 0 would draw a busy indicator rather than an empty bar. I resize to a width of 1180 and height 0 so the layout picks its own minimum height. I pass false as `shoot`'s fourth argument, which I believe leaves the chosen size alone, but I still need to check that against `shoot`'s signature.

The main risk is a misspelled or renamed object name. `findChild` would then return null and the program would crash rather than produce a wrong picture. Every name must match the form: `chkUse`, `lblDevice`, `txtAgent`, `txtDate`, `txtTransact`, `cmbDirection`, `lblState`, `barRecord`, `lblMessage`, `cmdStart`, `cmdStop`, `cmdOk`, `cmdCancel`. The message texts should be the ones the transfer code really shows, such as "Error in CRC,Press OK to try again or Cancel to Quit", so the picture does not document wording that never appears.

The check is to run the screenshot program and confirm that a `frmStation` image is written without a crash. In that image, ports 9 and 10 should be unchecked, the "Answer needed" row should show OK and Cancel with a dark-red message, and only the sending, receiving and prompting rows should have Stop enabled. The behaviour the picture depicts is pinned by separate plumbing tests: each row's prompt holds only its own transfer, and the transfer log names the port. This program only shows that behaviour.